The crossfade row kernels (scalar, SSE2 and AVX2) are not laid out the way our formatter lays them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same drift appears in other sources across the tree, including the benchmark, the fold/fade and zoom effects, and the transition thread. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later functional changes do not carry unrelated whitespace churn.

Today this file compiles and behaves correctly, but its wrapping does not follow a single rule. In `CrossfadeRowSse2` the two loads that OR in `kAlpha` through `_mm_or_si128(_mm_loadu_si128(...), alpha)` sit on single lines that overrun the column limit. The AVX2 version of the same expression breaks after the opening parenthesis of `_mm256_or_si256`. Going the other way, the `CrossfadeRowScalar` signature pushes `size_t n` onto the second line when it fits on the first, and the return in `Mix256` is split across two lines although the whole expression fits on one.

The fix is to apply the project's formatting configuration and accept what it produces, rather than hand-tuning each spot. Hand-tuning would only create new drift the next time someone saves the file. This means `Mix256`'s return joins into one line. The scalar signature fills the first line before wrapping `uint32_t a`. Both the SSE2 and AVX2 load-and-OR statements break after `=` and put the whole call on the continuation line. That makes the two SIMD paths look alike, which helps when reading them side by side. I leave `Scale256` and the `Mix256` signature alone, since their layout already matches.

The same pass has to cover the other files that drifted, so that a whole-tree check comes out clean. In the benchmark source, the `CopyRect` override and several long `substr`, `write` and `printf` calls wrap. The ffmpeg argument vector becomes one element per line. `struct stat st{}` gains a space before the braces. `TZoom::Init`, `MakeZoomEffect` and `TFoldFade::Init` get their parameter lists re-packed. The `gfx::Intersect` calls in `TFoldFade::Step` and `PlayFadeUnfoldEffect` are re-broken. None of these touch a token other than whitespace and line breaks.

The main risk with a bulk reformat is an accidental edit slipping in among the whitespace changes. In the SIMD code that would be easy to miss. A swapped `over`/`under` or a changed rounding constant such as 128 or 257 would still compile but would alter blending. So I check that each reformatted statement keeps the same operands in the same order: the `alpha` mask, the `i + 4` and `i + 8` strides, and the `va`/`vna` arguments to `Mix128` and `Mix256`. The `struct stat st {}` spacing is purely cosmetic and still value-initialises `st`.

No new test is needed, because behaviour does not change. The existing crossfade tests, which probably compare the SIMD rows against `CrossfadeRowScalar`, should pass untouched and serve as the guard against a slip. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in CI would keep it that way.